The board server has no way to check its own setup before it runs. Operators want a check mode that reports, item by item, whether the settings, database grants, listen addresses and fonts are in order. Checking the settings means looking at every section and key the ini file holds, in file order. Today the ini reader can only read values one at a time, by name.

TIniFile today wraps a CSimpleIniA and answers ReadString for a section and key the caller already knows. It cannot say which sections exist or which keys a section holds. A settings check needs both, to report unknown or misspelled names. I will add Sections() and Keys(section), each returning a QStringList. They call GetAllSections and GetAllKeys and convert each pItem from UTF-8, as ReadString already does for values. The header also needs QStringList included.

SimpleIni returns these names in an unspecified order. If they went out as they come, the check's report would not follow the file and could differ from run to run. So I sort the list with Entry::LoadOrder before converting. That puts names in the order they stand in the file, matching the header comment. A section name that does not exist should probably give an empty list, and that needs confirming in SimpleIni. Tests should pin down file order for both methods, an empty list for a missing section, and that Thai text in names survives.